When a report lists failed files whose paths are not valid UTF-8, those paths are read only as lossy text. Two look-alike failures can then read the same and no longer match the real file. Failed paths should keep their exact bytes, as other path lists in reports already do.

Right now readReport fills r.failed from the "failed" member as a list of text lists. Each entry is [path, reason], and nothing looks at "failed_bytes". The array-of-paths reader, pathsAt, already merges the exact bytes from "<key>_bytes" into the texts, but it only handles a flat array of strings. Because "failed" has a different shape, it gets no such treatment, so any failed path whose bytes are not UTF-8 stays a lossy decode.

I don't want to write the merge again. I'll split pathsAt so that it passes at(key).texts() into a new JsonIn::exactPaths(key, texts), which applies "<key>_bytes" to any list of texts the caller gives it. readReport then takes element 0 of each failure into a list, runs exactPaths("failed", …) on it, and writes the results back. Empty entries need care: entry.value(0) turns them into an empty string, so the indices still line up with "failed_bytes", and the write-back skips them. A test should check that a failure whose path is not UTF-8 comes back with its exact bytes while its reason is left unchanged.